The HTTP server should be able to serve its connections from a single epoll-based event loop, not only from one thread per connection. To do that, the loop needs a bound, listening TCP socket from the socket wrapper that it can accept on itself. Today the wrapper can only open a listener through Listen, and Listen also takes over how connections are accepted.

Today ZKFsocket::Listen does several jobs at once. It closes any existing socket, sets the name, records threadPerConnection_, optionally registers the log source, and opens the TCP listener with the configured backlog. It then stores the fd in service_ and goes on to set up the pool and the accept handling. There is no way to get only the opened listener. The new event loop takes a raw listen fd in Start, adds it to epoll, and does its own accepting, so it needs exactly that first half and nothing after it.

I'll split the opening steps into OpenListener, which returns true once service_ holds the fd. I'll add ListenHandle, which returns service_->fd, or -1 when there is no service_. Listen then becomes: set threadPerConnection_, call OpenListener, and continue with the pool and accept setup as before. Listen's existing behaviour should stay the same. A test should check that ListenHandle is -1 before any listener is opened. It should also check that ListenHandle returns a valid fd after OpenListener, and that Listen still fails cleanly when the port is taken.